The sources sit in flat folders such as plovitan/, ui/, cloud/, database/ and engine/, with Qt window code mixed in among app logic. The tree should be split into a core part and a gui part so the layering is clear and easier to keep.

Right now this file is the program's start-up and message-loop unit. It pulls in its own header and its neighbours from plovitan/, plus the splash window from ui/. Once the tree is reorganised, those paths no longer resolve. AppStartup and PlovitanApp are application logic, so they belong under core/app. FrameLinks, MainFrame, MessageBoxSink and this file's own header are window shell code and go under gui/shell. SplashWnd goes under gui/widgets. The body of the file does not need to change; only its include paths move, sorted with core/ before gui/.

The same renames have to be made everywhere else: MainFrame, the sign-in link, and the test fakes and fixtures. A plain rebuild of the whole project, with the tests included, is what proves the work. Any path left stale fails to compile, so no new behavioural test is needed. The build's include roots probably need a look as well.